Quorbel only hears its keys while its window has focus, so a ringing timer or alarm cannot be silenced, snoozed or brought back from another application. Where the desktop portal offers global shortcuts, users want to bind keys in their desktop settings for silence, snooze and show that work from anywhere.

The platform layer is gaining a Shortcuts interface with a single offerShortcuts call. Desktop now derives from it, so the test fake must implement it, or FakePlatform stops compiling. The fake only lists what it is given, like its other parts. It keeps the offered list in shortcuts and the callback in shortcutListener, next to callListener and actionListener, so a test can read what was offered and press a key by calling the listener with an id. It does not model the portal itself. The real desktop handles that through its own portal object, and a fake that simply records is enough to test the program's side.

The slots test needs both members public. It waits until three shortcuts are offered, then checks the ids and descriptions: silence, snooze for 5 minutes, and show. Then it presses each one, with countdown 4 ringing and with nothing ringing, and checks countdown 4's state and whether the minimized window comes back. It also presses an id that was never offered ("quit"), and that must do nothing.